Two bridges, the HTTP bridge server and the desktop command bridge, each build their own copy of the JSON reply the page receives for a command call. The copies can drift apart. The page should get one reply shape from both, defined in a single place.

Right now BridgeServer has a file-local replyJson in its anonymous namespace. It builds a boost::json object with "ok" and then either "value" or "error", and serializes it. CommandBridge has an identical private copy. Both bridges dispatch through app::CommandTable and turn the CommandResult into that record. The duplication is the problem. If one copy changes, say to add a field or rename one, the page would see different replies depending on which bridge it is talking to.

I'd rather not make one bridge depend on the other, or put this in a shared header inline. The natural owner is the command layer that defines CommandResult, so I'm declaring bridgeReply next to ArgSpec and implementing it beside CommandTable::dispatch. Both bridges then call app::bridgeReply, and each local copy goes away. The includes for boost/json in the bridge files may then be unneeded; that still needs a look. A test should pin the exact serialized output for a success value and for a failure message, so that both bridges keep the same contract.